When an import batch is refused and taken back, the second guarded pass starts a fresh time budget. The stations then wait for up to two budgets' worth of import work. A batch that is merged again should hold the database no longer than a single batch would, except for the rows it must carry through the refused one.

Today mergeRows starts its own QElapsedTimer on every call. When mergeBatch's loop sees a refused row, it rolls back and calls mergeRows again with guarded set. That second call gets the whole budgetMs again, on top of the time the first pass already spent holding the transaction. The stations sharing the database can therefore wait up to about twice as long as a batch is meant to take. The fix is to start one clock in mergeBatch before the loop and pass it into mergeRows by const reference. Both passes then measure against the same start. Simply halving the budget on retry would be arbitrary, and it would still ignore how long the first pass actually ran.

The loop condition keeps its guarantees. It still merges at least one row (next_ == first), and a guarded pass still goes through guardedThrough even when the clock has already run out. So a retry after a late refusal takes exactly the rows through the refused one and stops there. The header comment needs to describe the clock. A test should refuse a row in a batch and check that the guarded pass stops soon after the refused row, not after a fresh full budget.